Today an SFTP log-in with no stored password gives up once the server refuses the agent and the key files, even when it offers password or keyboard-interactive log-in. The user should instead be asked for a password through a callback, asked again after a refusal up to a small limit, and allowed to cancel. This brings SFTP in line with the FTP client.

The header declaring Login has the SFTP session try only what it already holds. With Password set, it tries password and then keyboard-interactive with that password. With Password empty, it tries the agent and then the key files. After that it throws ESftpError naming the methods the server offers. A user who keeps no password has no way to type one when the server would accept it. I am adding OnPasswordNeeded with the same shape as the FTP side's TPasswordEvent: a refused flag, an out-string, and a bool return where false cancels. I am also adding a PasswordAsks limit of 3, matching TKZFTP.

The Login comment needs updating so it names the extra step and says that declining to answer ends in EAbortError. In the implementation, the existing password/keyboard-interactive code gets pulled into a helper so the asked password can reuse it. The answers have to be wiped after use. A test should pin several things. It should check that the callback is asked only when Password is empty and the server offers one of those two methods. It should check that refused is false on the first ask and true after that, and that there are at most three asks before the ESftpError. Finally, a false return must raise EAbortError.